The deck-reading routines (the parameter line, the meaning-list format and list, and the symbol alphabet with its separator line) read from a hidden, implicit input and each keeps its own privately parsed record formats. Because of that, nothing can hand them a different input, and the fixed record layouts are spread across files, with one shared line format exported from here for the record loop. I want these routines to take the input they read from and the deck's fixed layouts from the caller, so runs can be fed from any source and tested in isolation. The parsing results must stay the same.

Right now `read_run_parameters()` and `read_symbol_alphabet(alphabet, line)` call `read_formatted(format, items)` without saying where the records come from, so they depend on a global input stream. The layouts they use are function-local statics built with `parse_format`: "(12I6)" for the parameter line, "(A1,I4)" for alphabet lines, and "(400A1)" for the line buffer. That last one is exported as `line_buffer_format()` because the record loop also uses it. The record loop has its own static for the data line as well. Each layout lives next to one caller and all of them hide where the input comes from.

My plan is to pass an input unit and a single layouts object to both routines. The reads become `read_formatted(in, layouts.parameter_line, …)`, `layouts.alphabet_line` and `layouts.line`, and `line_buffer_format()` goes away. I could have kept the statics and only added the unit parameter. But then the "(400A1)" format would still be exported from this file just to serve the record loop, and the layouts would stay scattered. Keeping every fixed layout in one place that callers pass down fits better with giving `run_records` the same units and layouts. The column comment on the parameter line can probably move to wherever those layouts are defined.

The meaning-list format can't become one of the fixed layouts, because it is read from the deck itself: the 72 columns of the second line. It stays a local that is prepared from that text at run time, now as a `RecordFormat` built by `prepare_format`, and each meaning read goes through the same input unit. The rest of the logic must not change. `synonym_limit` is still forced to 1, and the negated date limit is computed the same way. A meaning of 0 still ends the list, after at most `kMaxMeaningStatements` reads. An out-of-range meaning still fails with F6100 and reports the line that `read_formatted` returns. In the alphabet loop, a blank symbol still stops it before `kMaxSymbols`, and then the separator line is read into the line buffer.

Several other places have to change along with this. The header declarations need the new parameters and includes. The record loop's `read_line` and the data-line read need to take the unit and layouts. The statistics and table writers need to take an output unit, in the same spirit. All callers of these two functions need checking, since they must now build and pass the units and layouts. I'll also update the include of the formatted I/O header to its new location.

For tests, I'd feed a small deck through an in-memory input and check the parsed minimum word count, date limit, loanword switch, meaning slots, alphabet contents and separator line. I'd also check that a meaning outside 1..`kMaxMeaningNumber` raises F6100 with the right line. Finally, I'd parse two different decks in a row in one process, to confirm that no hidden state carries over between them.